Campaigns with many reports and tests are slow and memory-heavy to build. Every report keeps service and test names as separately owned strings, and a unique key is copied out for every test even when it matches the test's name. Names should be held once per report and read back where needed. The JUnit output must stay unchanged.

The JUnit writer currently reads service names straight from report.services[s].name as std::string, and test keys from campaign.test_keys[r][t]. With texts now stored once per report, a service's name is a handle resolved through the report, and a test's key may be the test's own name handle or a key created where a group has duplicates. So the writer has to ask report.service_name(s) and campaign.test_key(r, t), which probably return std::string_view. In shared_services the classname concatenation needs an explicit std::string conversion of the view. In the test loop, the tracked_case call builds key + '.' + service and passes the test key, both as owned strings, which is why I wrap them in std::string. test_case takes a brace list of parts, and I still need to check that this accepts string_views and whether its name parameter does too.

The output must stay the same: the same classnames, the same suffixed keys for duplicate test names within a service, and the same split between the shared and unshared paths. A test should build a campaign with two services of the same name and repeated test names, then compare the JUnit output against the current output byte for byte.